Two frame tests each carry their own copy of the same routine for gathering the key texts shown beside menu items. One is the toolbar frame's check that every shown key works. The other is the frame check that every key a menu shows runs its item in a window of each kind. The two copies already differ in small ways: the record they build and the wording of their comments. A change to how shown keys are found would have to be made twice and could drift apart. The tests should share one definition of "the keys the menus show" and keep their current coverage.

Today `EveryKeyShownBesideAMenuItemWorks` defines a local `Shown` struct (text plus command) and a recursive `walk` lambda. The lambda descends into submenus and takes the text after a tab from each action whose data is a nonzero command. It records each key text once, using a `seen` set, so a key shown twice belongs to the first item reached. It walks slots 5, 6 and 7 first, then every menu on the menu bar. `EveryKeyAMenuShowsRunsItsItemInAWindowOfEachKind` repeats this almost line for line, but it collects pairs rather than a struct. The order of the walk matters: the view's own slot menus come first, and that decides which command owns a duplicated key.

I move the walk into the test support unit that already holds `PressForMenuKeyText`. There it becomes `FrameMenuKeysShown(CMainFrame&)` and returns a vector of a small `ShownMenuKey` struct with `text` and `command`. The header only needs a forward declaration of `CMainFrame` and `<cstdint>`. The source pulls in `MainFrame.h` and the Qt menu headers, plus `<functional>` and `<set>`. I prefer a shared helper in support over a test fixture method, because the two tests live under different fixtures.

In the toolbar test, the lambda for the `kUserKeyOnAll` list-view case now takes `ShownMenuKey`. The other test destructures `[keys, command]`, and that works on a two-member aggregate just as it did on a pair. The toolbar test must keep its existing assertions: more than ten keys shown, more than ten pressed, and command 26991 shown as "F5 or Ctrl+Q". If those still pass, the shared walk has the same order and de-duplication as before.